The layout editor's tests reach straight into the editor's internals. They hold the editor and the profile store under their old, unclear class names. They read and write the public profile field directly. They clear the "changed" state by disabling the save button by hand. They also ask the editor for its screen metrics.

The editor is being reorganised so that the edited profile and its changed state sit behind one owner, with readable names. The command tests must keep checking the same behaviour through that owner. They should not depend on widget state or fields that are going away.

Today the command test fixture holds a Tview and a Topt, taken from program->windows().view and windows().opt. Everywhere it needs the editor to be "unchanged", it calls saveButton(*v)->setEnabled(false). So the modified state is really just the enabled flag of a button, and the test clears it by flipping that flag. Assertions read e.v->profile.block(n) directly. The visibility test even writes e.v->profile.block(17).visible = false to set up a case. The font test reads e.v->screen.fontPixels for the expected pixel size.

The editor is being split. The editing window becomes LayoutEditor and the settings side becomes ProfileStore. The profile, together with whether it has unsaved changes, moves into a document object that the editor exposes through document(). Once the profile is owned by that document, the tests can no longer hold a mutable reference to it or assign to its blocks. Changes have to go through the document's setters, such as setBlockVisible, so the document knows about them. Clearing the changed state likewise becomes document().setModified(false) instead of poking the button. The screen metrics are no longer reached through the editor either; the test takes fontPixels from program->windows().screen.

I keep the assertions on saveButton(*v)->isEnabled() as they are. They check what the user sees, and the save button probably now follows the document's modified flag rather than being the flag itself. That is exactly what the switches, visibility and fontOfSelectedBlocks cases should prove: after clearing via setModified(false), a real user action must enable the button again, and a cancelled font dialog must leave it disabled. Clearing through the document instead of the button makes those checks meaningful, because the button is no longer forced into a state the model disagrees with.

One subtle spot is the visibility test, where block 17 is hidden to show that the context-menu check mark follows the last selected block in block order. Previously this was a silent field write. Through setBlockVisible it may also mark the document modified and refresh the label colour. That is harmless here, since the next step only inspects N11's checked state and then clears the modified flag before "Выделить всё". The fontOfSelectedBlocks case copies block 11 by value before acting and compares it afterwards. That still works with a const accessor, since TextBlock is copied.

The other test files using the same fixtures need the same treatment: the profile store tests and the history tests. In the round-trip test, the direct edits of block fields, kept values and corx become document calls such as setBlockFont, setKeptValues and setPadMarker. The history test stops calling printTicks and reads the checked text of the print list instead. The editor's command implementation is renamed along with it, with controls like cb1 and SpeedButton7 getting descriptive names. The object names the tests look up ("N11", "cb3", "Button12", "ToolButton1", "CheckBox1", "pp1") stay as strings in these tests, so those lookups still need to resolve, and that is worth confirming.

The tests should pin down that behaviour is unchanged by the move. Selecting blocks and changing font or visibility updates the profile held by the document. Cancelling a dialog leaves the profile and the modified state alone. Each switch and sheet-position command turns the save button on. Saving writes the expected keys to the ini file. markmodified becomes markModified in the change() helper, and moveBlock keeps its signature.